Table windows never open. The function that registers the program's windows does nothing with the main form yet, so the document's table registry has no way to create a window for a grid table. Tables should open either as child windows in the document area or as modal windows over the main window.

Right now registerProgramWindows only discards its form argument with static_cast<void>. The comment above it lists the factories still to wire, and the document registry's window factory is one of them. Until that factory is set, the registry probably can't show a table at all. I'm making TTableForm build itself through a small Host: one callback adds a window to form.Children() and returns what add returns, and another hands back the main form as the parent for modal use. That keeps TTableForm unaware of TMainForm, which matters because it lives under tables/widgets and shouldn't depend on main.

The lambdas capture form by reference. That's fine only if the main form outlives the registry, which is likely but should be checked. I build the Host once and capture it by value in the factory. The matching comment line about table windows comes out, and the graph and about-box entries stay as TODOs. TTableForm::Host and create(table, modal, host) still need to exist in the table form code. A test should show that asking the registry for a window gives a child of the main form when modal is false, and a modal window parented to the main form when modal is true.